When a different language is applied while a protocol decoder window (UART, SPI, I2C, 1-Wire) is already open, the column titles of its result grid stay in the old language. They should follow the newly applied language the way other text does. Otherwise the grid shows mixed languages until the window is rebuilt.

Today `makeGrid` takes a ready vector of header strings. It sets the column count and horizontal header labels once, at construction. Each decoder builds that vector from its table type (for example `UartTable({}, ctx_.table).headers`), and the table probably draws the titles from the message table. Nothing asks again after a language change, so the grid keeps the first set. Storing the strings would not help, because they are already the old language's text. What has to be kept is a way to produce them. So `makeGrid` should take a callable returning the headers. The window keeps that callable and the grid pointer, and applies headers through one helper both at construction and in a `changeEvent` override on `QEvent::LanguageChange`. The four decoder windows then pass lambdas capturing `this`. These cannot outlive the window, because the window keeps the callable.

The event can come before any grid exists, so the handler has to check `grid_` first. The column count is set from the fresh list too, in case the count differs. A test should apply a language with a decoder window open and check that the header labels change while rows and cell contents stay as they were.